The batch runner can only give a parameter one value for the whole leaf. Real leaves vary from stoma to stoma and from place to place. From the command line I want to draw a per-stoma parameter from a normal or lognormal distribution with a chosen mean, sd and optional seed, using `--spread NAME=KIND:MEAN:SD[:SEED]`. I also want to load a 2-D map for a per-cell field from a `.npy` file with `--map NAME=FILE`. If either one fails, the run should stop with a clear error.

Today the Runner's action dispatch handles set, randomize, phase and the state and file actions. Nothing in it makes a parameter vary across the leaf. The parser is gaining spread and map action kinds, and the Python bindings are gaining array setters, so the runner needs a case for each. For spread I pass the parameter, the chosen Spread kind, the mean, the sd and the seed to draw_stoma_parameter. The seed comes from a.number, cast to uint32. For map I read the file with read_npy_map and hand the rows, cols and values to set_cell_map, moving the values rather than copying them. Both functions return an error string. Empty means success and -1 means carry on.

A failed draw is a usage problem, so it exits with kExitUsage. A bad or mismatched map file exits with kExitFileError. Both messages include the action's text so the user can see which option failed. There is one subtle case. A plain `--set` after a spread or a map has to clear that variation, or the old per-stoma array would quietly override the new single value. So set calls make_uniform after set_field, the way the Python setter does. Tests should pin down that a map whose shape does not fit the lattice is refused with the file-error exit. They should also check that `--set` after `--spread` leaves the leaf uniform.